The main form holds all of the digitizing work state itself: the point list, the convex polygon vertices, the orientation, the file name and the mode flags. That state should live in one grouped member, separate from the window. The tests that set it up or inspect it have to follow it there, and the inspection test currently still touches the points list directly on the form.

This inspection test seeds point 7 and four more points by calling Form1.Lista_pontos.Acrescentar. It then answers nine OK prompts and runs Polig_convex1Click. Once the point list moves into Form1.trabalho, those calls no longer compile. The fix here is only to reach the list through trabalho. The seeded values, the prompt count and the expectations do not change, so the test still pins the same 45-character line, the -12.500 depth, and the W/N/E/S marks 1 through 4.

I could leave forwarding members on TForm1 so tests keep compiling. But that would keep two ways of reaching the same state, and the other tests already go through trabalho, so I use trabalho directly. Elsewhere, Modo_altitude and Modo_profundidade become a single Modo_digitalizacao, and Ordena_pconv is renamed. This test uses neither, but the rest of this file still needs a check for other direct form members that moved.